When the data log runs into a write error partway through, for example because the disk fills up while logging to a file, the log can be left with half a line at the end. Anything reading the file afterwards then sees a corrupt record. The message shown also gives no clue why logging stopped; it just says the file or port could not be used. The log should only ever hold complete lines: a line that cannot be written in full should leave nothing behind. When the system gives a reason for the failure, the message should show it on its own line below the usual text.

Right now `WriteLogItem` builds one item's text and hands it straight to `m_log.Write`, calling `LogFailure` if that fails. A log line is made of several items, and in both `BuildRows` (for the header) and `UpdateCells` (when accumulating) the last of them is the call with an empty string and delimiter 1. So every item is its own write. If the file hits its size limit after the first value of a line has gone out, that fragment stays on disk, and only then does the failure stop collection. Nothing stops a partial line from reaching the file.

I want each item collected into a pending line, with the whole line sent out once at the end. `WriteLogItem` will only call `m_log.Add`. A new `EndLogLine` runs right after the final item in `BuildRows` and `UpdateCells` and calls `m_log.Flush` when the log is open, falling back to `LogFailure` if the flush fails. The other choice would be to have `WriteLogItem` spot the terminating call itself. But that ties buffering to a delimiter code, and the end of a line is clearer at the two places that actually finish one. I still need to check whether any other caller of `WriteLogItem` ends a line and needs the same call.

Buffering alone does not guarantee "whole or nothing" at the byte level. A flush can itself be a short write. On the log class side, `Flush` must not leave a partial line behind. It should either write it in one piece or undo the part that got through, and the pending buffer must be dropped so a later line does not carry leftovers. That part lives in the log class and needs care there, along with an `ErrorText` that reports the system's reason.

For the message, I add a small helper that appends the reason after a newline only when there is one. That way the old wording stays exactly as it was when the system says nothing. The two message strings become shared constants because `OpenLog` and `LogFailure` both use them. While I'm there, `OpenLog` gets one failure path. Today the port branch skips `m_log.Close()` but the file branch calls it. Unifying the two closes the log on both failures, then stops collection, sets `m_nLogOutput` to `LOG_NONE` and shows the message. In `OpenLog` the reason is read after `m_log.Close()`, so I have to confirm that `Close` keeps the open error. In `LogFailure` I read the reason before `StopViewCollection` and `Close`, so nothing in between can overwrite it.

As for edge cases: when the log is not open, `EndLogLine` does nothing, just as the writes do now. A failure during the header line in `BuildRows` goes through the same path. After `LogFailure` closes the log, later lines find it closed and stay quiet, so the user gets one message, not one per sample.

The test should lower `RLIMIT_FSIZE` so the file has room for two and a half lines, ignoring `SIGXFSZ` while doing so, and then take four samples. The file must contain exactly two complete lines. There must be a single message box reading the file text, a newline, and "File too large". Logging must end up at `LOG_NONE`, closed, with collection off. The existing missing-folder test should now expect "No such file or directory" under the file message.